The PST reader keeps its own recipient class, and its attachment class reimplements method, file name, embedded-message detection, data size and data streaming. The .msg side and the tests work through a separate set of item interfaces. The result is two parallel models of recipients and attachment properties, and they can drift apart. PST messages should hand back recipients in the shared MAPI form. The attachment-level conveniences should live in one place, the common item model, and not be repeated in the PST layer.

Right now the PST Message header declares its own Recipient class. It wraps a vector of tag/value pairs plus a codepage and offers get, string and type(); type() masks PR_RECIPIENT_TYPE with 0x0F and falls back to 1. Attachment has string, method (defaulting to kAttachByValue), fileName (long name, then short name, then display name), isEmbeddedMessage (the data is PtypObject and the method is embedded), dataSize and openData. The tests' PlainItem builds mapi::Recipient from a values vector and a codepage. So the shared type already takes the same inputs, and I can drop the PST Recipient and have Message::recipients() return std::vector<mapi::Recipient>. The table-reading body stays as it is, constructing from the row values and the codepage. That needs the mapi/Properties.h include. It is probably where Recipient lives, but I still need to confirm that.

For Attachment, I could keep the helpers and forward them to the shared code. But the comment I'm writing says the item model in pst/messaging/Items.h reads file name, method and data from the properties. Keeping duplicates would let the default method, the fallback order for file names, and the Binary-only check for data size diverge again. So I'm removing them. I keep embeddedMessage(), which needs the PST node lookup through objectNode, and its NotFound error. I also keep id, props and codepage so the item model can reach the raw PropertyContext.

Callers of the removed members (the CLI, the converters, the PST tests) have to move over to the item model. I still need to find them all. The tests should pin down a few things. Recipient type masking and the default of 1 should carry over in mapi::Recipient. File name precedence should stay the same, with empty strings skipped. dataSize should be 0, and the data stream empty, for non-Binary or embedded data. embeddedMessage should still throw when the data value is not an object.